The Python RecordingReader can't be opened from a path alone. Callers have to pass in a layout dict themselves, usually the one they pulled out of the file's own metadata. The native reader then decodes with that given layout and skips its own check of the file's layout record. So every Python tool repeats the layout check with its own messages, and a wrong dict silently changes how the file is decoded. I want the Python reader to open a file the same way the C++ reader does, checking the file's layout and reporting failures. It should also expose the layout it decoded with, so tools can decode chosen samples consistently.

Right now `Impl::Open` takes an optional `ClientLayout`. The public constructor passes `std::nullopt`, so the layout comes from the `rf::kMetaLayout` metadata record and is checked, and `Fail` is called when the record is missing. But `RecordingReaderAccess::Open` hands in a caller-supplied layout, and once the records are read `Open` just assigns `layout = *given` and returns. The Python binding goes through that path, converting a dict with `LayoutFrom`. The result is two ways to open a file, and the Python one bypasses the file's own layout record entirely.

I'll drop the `given` parameter and the access-side `Open`. Every reader except the raw one then goes through the same metadata path. Raw readers still return early, before the layout is looked at. The Python init can call the ordinary `RecordingReader(path, {block_rows, basic, extra})` constructor with the GIL released. Tools still need the layout to decode chosen samples themselves, so I'll add a static accessor `RecordingReaderAccess::Layout` that returns `impl_->layout` by const reference. The binding exposes it as a read-only `layout` property through `LayoutDict`.

I could have kept the optional override for tools that want a different layout. But that reintroduces unchecked decoding, and nothing legitimate seems to need it. The header comment and the init docstring need updating; the docstring now says a failure raises NativeRecordingError naming the file. The Python callers that passed `layout=` probably need a look, since the argument is gone.

Tests should cover a file with no layout metadata, which should now raise at construction from Python. They should check that `reader.layout` round-trips to the dict the file's metadata gives. And `open_raw` should still succeed without any layout.